In the PostgreSQL store, a sale waits whenever another counter holds the store lock. The lock and every sale use the same store_head row, so a counter reloading its tables or an admin editing products holds up checkout at every other counter. Sales should go through while the store lock is held elsewhere, with no change overwritten. Taking, reloading under and releasing the lock should also cost fewer round trips and not wait on the server's disk. Change ids must also stay unique in a process made by fork().

Today the store lock is taken with LOCK_HEAD, a SELECT ... FOR UPDATE on store_head's row 1. That is the same row each sale locks to number and chain itself, so while any StoreLock is open at one counter, every sale elsewhere waits. A reload of three tables or a slow admin edit therefore blocks checkout. The header's own reasoning says sales do not need the store lock: a save writes only the difference, stock = stock + delta, so a sale committed meanwhile is never overwritten. Sales only need to be serialised among themselves. So the store lock moves to a separate one-row table, store_lock, and I rename the constant to TAKE_STORE_LOCK. applyChange takes the same statement inside its transaction. Sales keep store_head.

Other files have to follow. A migration must create store_lock with its row 1. Otherwise every lock attempt fails, so that needs a look. The import must take both rows, because it rewrites the counters that sales use and must also keep out every other change. The schema and header comments need to describe the two locks.

Round trips come next. takeLock sends BEGIN and the lock as two exec calls. I send them together through execAll. If BEGIN fails, I report its error and not the follow-on failure of the SELECT, hence answers[answers[0].ok() ? 1 : 0]. Releasing the lock uses COMMIT in unlockStore and pauseLock. The lock's transaction only reads, because each save commits on its own. A row lock still marks the row, though, so a COMMIT probably waits for the server to flush. ROLLBACK ends the transaction just the same, gives up nothing, and does not wait.

reloadStore calls loadProducts, loadCashiers and loadAdmins one after another. When the lock's transaction is open, I want the three SELECTs in one execAll. To do that, I split each loader into the query and a takeX that checks and adopts a PgResult. The takeX helpers go in an anonymous namespace next to the query strings. takeAdmins then has to call pg_store::saveAdmins explicitly. The public loaders keep their signatures and become one-liners, so the other callers still work. When the lock is not open, reloadStore reads the three tables one at a time as before. One edge case matters here. If any statement in the batch fails, the transaction is aborted and the later statements fail too. The connection must not be left in an aborted transaction, so I send ROLLBACK and clear lockOpen. The takeX calls still run in order with short-circuit, so the first failing table prints its reason. As with the sequential path, a table read before the failure is still taken.

newChangeId seeds a static mt19937_64 once. A child made by fork() copies that state and would draw the same ids as its parent. Reading std::random_device on each call avoids shared state. Its result_type is unsigned int, so I format four 32-bit draws with %08x, which keeps the 32 hex characters.

Tests should pin down several things. A sale on one connection commits while another connection holds a StoreLock. An admin save under the lock still adds to stock that a concurrent sale changed and does not overwrite it. reloadStore under the lock fills all three tables, and an injected failure in the batch leaves no transaction open. After unlockStore and pauseLock, the connection is idle and outside any transaction. Ids drawn in a parent and a forked child differ. A BEGIN failure in takeLock reports BEGIN's error.